When setting up the port map, operators need to see which serial devices the machine has, and today there is no way to ask qpane for that without a display. `qpane --list-ports` should print the devices that are present and then exit cleanly. It must work without a display, open no window, and leave nothing behind under QPANE_ROOT.

The headless end-to-end tests already cover a console that has no display, or one that does not answer: it ends with a hint and creates no root. I want one more test for `--list-ports`, run the same way. It runs with QPANE_ROOT pointing at a folder that does not yet exist, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The process must exit with 0 within 30 seconds. Its output must match the listing exactly, and the root must still not exist afterwards, which shows that listing writes no settings or ini.

I could hard-code the expected text, but the devices differ from one machine to the next. So the test builds the expected output from the program's own serialDeviceListText(listSerialDevices()), pulled in from serial/serial_device_list.h, and compares it with the output byte for byte. An empty list still has to match. On the program side, --list-ports probably needs handling before any QApplication or settings code runs, and the e2e target probably needs to link the serial code. Both still need a look.